The drag panel's layout pass works out each slot's dimensions in several separate places. It uses doubled conditionals to choose between a real tile and a slot kept for tiles still to come. This makes it easy for placement and wrapping to drift apart. I want each slot measured once and used everywhere, with the layout itself unchanged, so the tile-filling work around it stays easy to follow.

In AlignControls each slot is either a widget w or, when w is null, a placeholder for a tile still to come, sized by fPendingSize. Hidden widgets are skipped before any measuring. Today along and across each come from a nested ternary over w and rows. The reversed placement then reads w->width() and w->height() again. For a real widget these give the same numbers, so nothing is wrong yet. But the slot's size is stated three times, and only the first two cover the placeholder case. I take a single QSize, w->size() or fPendingSize, and derive along, across and both reversed offsets from it. For a non-null widget this gives the same values as now. Null slots are still measured but not moved, and wrapping is untouched.

This goes with the builder gathering its tile-making into one place and choosing the pending tile size through one rule. The PendingTiles() accessor is unused now, and it is dropped. A test should confirm that positions stay the same for rows and columns, with each axis reversed or not, and with auto-wrap across a mix of real and pending slots.